Amounts at or past the representable range misbehave. Huge inputs such as "1e30" or "-99999999999999999999" should saturate to ±922337203685477.5807, a negative format section must handle the smallest amount, and patterns with many decimal placeholders (say 40) must print correctly.

Right now clampUnits pins low values to INT64_MIN. That value has no positive counterpart, so when a negative section such as "#,##0;(#,##0)" negates the amount, the result overflows. Making the clamp symmetric at -INT64_MAX fixes it, and the bottom of the range then reads "-922337203685477.5807". In parse, the exponent loop stops once units reaches kMaxUnits, which probably leaves a value like 1e30 short of saturation. If the loop keeps multiplying while units is at most INT64_MAX, the value passes the limit and clampUnits pins it to the top. formatSection computes pow10(maxFrac), and with 40 placeholders that overflows i128.

I could widen the arithmetic, but that is the wrong fix. An amount holds only kScale places, so every place beyond those is zero. I round to min(maxFrac, kScale) places and pad the rest with zeros. The existing trim back to minFrac still works on that string. The tests should check both saturated parses, the parenthesised rounding to "(922,337,203,685,478)", and "-1.5" under a 40-zero fraction giving 39 trailing zeros.